A download sometimes saves a truncated file. Any data that is still buffered in the reply when it reports finished never gets written, so the tail of the download is lost. Every byte the server sends should reach the file, and progress should count all of it.

Right now downloadToFile writes data only from a lambda connected to QNetworkReply::readyRead. That lambda drains the reply in BlockSize chunks, tracks received, and calls progress. The event loop quits on finished. If bytes are still available when finished fires, nothing reads them. The same happens when the reply has already finished before exec, because then the loop is skipped. In both cases the file comes up short and the caller is never told.

I will pull the drain loop out into a named lambda, takeBlocks. It stays connected to readyRead, and I call it once more after the loop, before checking writeFailed. That way the leftover data follows the same write-failure and progress path. Duplicating the loop would also work, but the two copies could drift apart. Calling takeBlocks again is harmless when nothing is left or when writeFailed is already set, because its while condition checks both. A test should finish a reply that still holds unread data and check that the file size and the last progress value match the full body.